Some levels need the game screen to open a screen of their own on top of it modally, and to run something of their own once the game screen is back on top. Today a level has no way to ask for this. Levels that need nothing extra should behave as they do now.

The Level class is a GameEventsListener and BoardHost. Its only way to put a screen over the game is show_intro, which returns a unique_ptr to the next tutorial screen. That covers tutorials but not a screen the level wants pushed modally with a follow-up action once it closes. I am adding a virtual hook, extra_screen(GameSession&). It returns a shared pointer to a pair: the screen, and a boost::function<void()> to run when the game screen shows again. The default returns an empty pointer, which means none. A pair keeps the screen and its follow-up together, so the game screen does not have to track them separately. I use boost::shared_ptr because the screen system probably holds screens that way. The header needs <utility> and the boost function and shared_ptr includes.

The game screen should ask for this every step, but only while it is on top and not showing a pop-up. Otherwise one level could push the same screen twice, or push it over a dialog. In GameScreen that means checking for an empty result and pushing the screen. When the game screen shows again it runs the stored callback once and then clears it. A test should check three things: a plain level never pushes anything, a subclass's screen is pushed only under those conditions, and the callback runs exactly once on return.